The regeneration option for processing a book shows up as bare numbers 1 to 4 in several places. Examples are the pipeline set-up, the restore-defaults code, the SetParm word table and the dialog radio buttons. A reader cannot tell which behaviour a call picks. The codes should read as meaningful names, and nothing about behaviour should change.

In set_pipeline_parms the call is ar_SetProcessBookSwitches(values, 1). Going by the SetParm word table, 1 is "regenerate_all_restructure_none", but nothing at the call site says so. The same bare codes turn up in restore_defaults (2), in regeneration_options and in the dialog's regeneration_radios pairs. The only explanation is a comment on pb_regeneration_option that says "1 to 4". That is the real cause: the meaning of each number lives only in the SetParm word table. I want named constants next to ar_ProcessBookParmsT, one per regeneration choice, with a short note on each.

I could have put an enum inside one file. The header is better, because the pipeline, the SetParm table and the dialog all need the same values. The values stay 1 to 4 so that stored or start-up state keeps its meaning. Zero still means "none of them" and gets no name. Here the call becomes ar_REGEN_ALL_RESTRUCTURE_NONE, which is the same value. A test should check that each SetParm word and each radio item still maps to the same number as before.